When a model is imported in a contained process, the finished document's JSON text is copied out of the returned message before it is parsed. This briefly holds two full copies of the document in memory, which hurts for large models. The text should be parsed in place, and the framing should still be checked.

Today importModelContained reads the summary strings from the message. It then reads one more length-prefixed string into text, and requires that this string ends exactly at message.size(). Only after that does it clear and shrink message and pass text to sim::parseDocument. So between getString copying the JSON out and the clear, both buffers are alive. For a big document that doubles the peak memory. The JSON is the last field anyway, so the copy buys nothing.

My plan is to read the 64-bit length myself with memcpy. I first check that at least sizeof length bytes remain, so a truncated message fails cleanly. Then I require that exactly length bytes follow, which keeps the old "nothing trailing" rule. After that I erase the consumed prefix and parse message directly. This assumes getString's prefix is the same native uint64_t, which I still need to confirm. Tests should cover a truncated length, a short payload, trailing bytes, and a normal round trip.